Loading a language file is slow on large files because every section the loader needs is found by scanning the file again from the start. Each scan opens and reads the whole file from disk. A single load should read the file from disk only once and let every section scan reuse those bytes. The sections found, their texts, and the errors logged must stay exactly the same as today. That includes a file that cannot be opened and a read that fails partway through. Lookups of other language files, such as listing the available languages, must keep working as they do now.

Today `CLang::Init` resets the data and calls `LoadFile` under `TrapOr`. `LoadFile` pulls sections such as [version] through `ReadSectionInto`, which goes through `ReadSection`. `ReadSection` creates a fresh `CLangFile`, calls `OpenFile(path)` and scans from the top until it reaches the wanted header. So one load opens the file once per section it wants, re-reads the same bytes from disk each time, and walks the same leading lines again each time. The cost grows with the number of sections times the file size.

The reading layer will be able to read a file once into a shared image and open a scan over that image instead of the file. My plan is to have `Init` read the image for `path` before calling `LoadFile` and keep it in members (`m_pImage` and `m_sImagePath`). `ReadSection` then passes the image to `OpenFile` only when its path is the one being loaded, and null otherwise. That way `GetAvailableLangs` and any other reads of different files still go to disk as before. I could thread the image through `LoadFile` and `ReadSectionInto` as a parameter instead. But those are called from more than one place, and a member scoped to `Init` is a smaller change. `Init` must clear both members after `TrapOr` returns, whether the load succeeded or not, so the image does not outlive the load or leak into a later `ReadSection` for the same path.

Failure behaviour has to match exactly. If the file cannot be opened, the read-once step yields nothing. Each scan then calls the plain `OpenFile` and logs "oFile.OpenFile failed" with its own `LastError`, as today. If the file is too large for one read, or its size cannot be read, the same fallback applies. If the read stops short, the image keeps the bytes it got and the error. The first scan that reaches that point fails with that error, as its own read would have. Later scans go back to reading the file themselves, so the error is not reported once per section. The skip-to-header lookup cache only applies when the image is complete.

The `Texts` lookup, `Find`, now probably returns an owned `std::optional<std::wstring>` instead of a pointer to a view. So I need to adapt its callers. `ItemOf` moves the found string out. `ItemFind` switches to `Has`. The `entry` lambda in `LoadFile`, the `get` lambda in `GetAvailableLangs`, and the lookup in `LocalizeControls` use `value_or(std::wstring())`. An empty string for a missing key stays the result, as before. I should still check other callers of `Find` elsewhere in the project.

The tests should pin down three things. First, reading every line over the image gives the same lines and the same clean-end flag as reading the file. Second, two scans over one image, where the second follows the first one's cached skips, land on the same header at the same line number, and the next line read is the same. Third, a failed whole-file read fails only the first scan, and later scans reopen the file and succeed.